Opening an irc link whose channel part decodes to a control character or a line break, such as %07 or %0D%0A, should be refused like any other malformed link. Otherwise the decoded bytes can end up in what the client sends or shows.

The recent-servers test already rejects links with another scheme, no host or an out-of-range port. Each of those rows expects the parse to fail, with an empty host, port 0 and an empty channel. Nothing yet covers a channel that percent-decodes into control bytes. I probably need to tighten the link parser so that any character below 0x20 in the decoded channel makes the whole link invalid. Quietly stripping or replacing those characters would be worse, because it would turn a hostile link into a different target the user never asked for.

The tests should pin down two cases. One is a single bell character in the middle of a channel name, "%23a%07b". The other is a CR LF pair followed by more text, "a%0D%0AQUIT", which is the case where a line break inside a protocol line matters. Both rows should expect exactly the failure shape the other invalid rows use. Whether the parser itself already checks this still needs a look.